The reset-password dialog has two key-status slots, but right now they only emit a signal that nothing connects. The main window's swallowing of stray Return, Enter and Escape presses therefore never switches while the gate is up. The slots should switch that swallowing on the main window themselves, with no connection needed, and a test should prove that each slot does so.

Today EncryPwd_Dlg declares a setKeySwallowFlag(bool) signal. Its header says the main window may connect it if it wants the gate's keys, and that nothing emits it unless the two key-status slots are connected. Because nothing connects them, UpdateKeyStatus_TRUE and UpdateKeyStatus_FALSE never reach the main window, so its key swallowing is never switched. I want the slots to go straight to the main window through the MainWnd global, the way the input-source panel now asks it for the busy second and the master-volume refresh instead of emitting signals. I am not keeping the signal and wiring it up somewhere, because that leaves a connection that every owner has to remember to make. So the signal goes, and the header comment changes to say that the slots switch MainWnd's swallowing. The slots probably need to check for a null MainWnd, since the input-source panel now has a test for working without a main window. I should check that this dialog's slots do the same.

The test uses the shared FakeMainWindow test helper, which records the swallow requests in keySwallow. For each data row it invokes one slot by name on a fresh dialog. It then checks that exactly one request arrived with the expected value: false for UpdateKeyStatus_FALSE and true for UpdateKeyStatus_TRUE. The file's opening comment also changes to describe the slots' effect.